The test fixtures build their scratch folders from a fixed prefix, the process id and the running test's name, and delete them in TearDown. Those paths are predictable and can clash with leftovers or with other runs. Each test should get its own freshly made, uniquely named temporary folder, and that folder should be removed automatically when the test ends.

Today the Application fixture's SetUp joins temp_directory_path, "kv_app_", getpid and the gtest test name. It then calls remove_all on that path before create_directories, and TearDown removes it again. The name can be guessed in advance and is reused whenever the same test runs again in the same process. The pre-emptive remove_all also deletes whatever happens to sit at that path. The same pattern is repeated in several other fixtures and in the settings harness, so I want one shared helper that creates a uniquely named folder and removes it on destruction.

In this fixture I make the folder a const member, own_folder, built with the "kv_app_" prefix. I declare it before dir, so that member initialisation order lets dir copy its path. That also lets TearDown go away.

The helper may fail to create a folder and return an empty path. SetUp therefore asserts that dir is not empty before building the preferences_store on dir / "prefs".

A test should check that the folder exists during the test and is gone after it. It should also check that two fixtures get distinct folders.